The Mission Summary window says nothing about signatures when the mission shown is an archived record. Reviewers and approvers want to see who signed the record, and whether it changed after signing. They also want to sign it right there, without going back to the archive list.

Today SummaryWindow stacks the statistics, limits, dH and the excursions group in a grid layout. The excursions group sits in row 3 across both columns and has the row stretch. Nothing in the window knows about signatures. I want a signatures box that the window owns and hands out through a `signatures()` accessor. SummaryActions can then fill it from the signature book, wire its sign button to a dialog, and decide whether it shows. The window itself stays a dumb display, which matches its header comment that it only shows what it is given.

The box goes in row 4 spanning both columns, under the excursions. It starts hidden, because most missions shown are not archived records, and without accounts an unsigned record should look as it always did. The row stretch stays on row 3, so the excursions keep taking the slack.

A test should check several things. The box stays hidden for a non-record mission and when nobody is signed in and the record has no signatures. Signing from the window updates the listed signatures. A change to the limits after approval shows the record as changed since signing.